On the old layout without marks, a coupon's cancellation can be misread as a short additional coupon. That record ends early, inside the cancellation's zero fields, and those zeros are then read as record types until a damaged record is reached. Today nothing before the damage is withdrawn in this case, because the record closed just before it was a document rather than a register. The misread record and the coupon it appears to change then both stay in the output. Both should be withdrawn, with a warning that says zeros separated them from the damage.

Today `RetiraAntesDoDano` acts only when the last record closed stepped no COO (`fechadoSemDocumento_`). On the first pass it calls `RetiraSeguidosDeRegistros`, which withdraws the trailing registers and the document before them. On the second pass, when something is held, it withdraws what `retidos_` counts through `RetiraDuvidosos`. A held record is classed as `Registro`, `Documento` or `Fica`. `Fica` covers two different things: a record whose stated count agreed, and a record that changes the document before it (`AlteraAnterior(tipo_)` or type 43). Because of this the code cannot tell "this must stay" apart from "this is a change that should leave with its document".

The failing case is a cancellation (029) read as an additional coupon. That record closes as a document, so `fechadoSemDocumento_` is false and the function returns early. The stream reader meanwhile reads types of zero and skips them, so nothing records that zeros stood between the misread record and the damaged one. I need that signal. When `LeFluxos` reads a type of 0 it will tell the decoder. In `AbreRegistro` I will move that flag into `aposZeros_` with `std::exchange`, which resets it for the next record. `aposZeros_` then means "zeros came before the record now open".

I split `Alteracao` out of `Fica` so that a change is no longer pinned in place. `Fica` stays for an agreed count, and that must still stop any withdrawal. I considered reusing `RetiraSeguidosDeRegistros` for the zeros case, but its job is a run of registers followed by one document. Here I want exactly one record, plus the document it changes if it is a change. So I add `RetiraUltimoRetido`. It first resizes `retidosClasse_` to match `retidosAnotados_`. It then pops the last held record unless that record is `Fica`, and continues only while the record just popped was an `Alteracao`. Once something has gone, it takes the next record only if that one is a `Documento`. Because the loop also requires `retidos_ > 0`, it never goes below what is still held. Afterwards `retidosTextos_` and `anotadosTextos_` are clamped, since withdrawing records can leave them past the new ends.

The register path keeps priority. If the last record closed is a register, the old routine runs even when zeros were read. The zeros path applies only when the last record closed was a document, that is, `aposZeros_` is set and `fechadoSemDocumento_` is not. On the second pass the branch is unchanged: it withdraws whatever the first pass left held. The guards on `marcado_`, `julgamento_` and `julgado_` still return early. One thing still needs a look: `RetiraSeguidosDeRegistros` used to see changes as `Fica`, so I must check how it now handles `Alteracao`. A change sitting just before a run of registers should still not be taken as "the document they follow" unless that is intended.

The warning keeps its wording for the register case. It adds " ou zeros" only when `aposZeros_` is set, so the existing expected text for the register case still matches.

The test should corrupt the byte at the cancellation's type plus 2 to "8", so that it reads as an additional coupon. It should then expect the coupon before the cancellation among the withdrawn records, and the warning "2 registros anteriores retirados: so registros de programacao ou zeros os separam do dano". The existing register-only cases should keep their old messages unchanged.